In the cheque return window, the toggle, search and quit buttons still take keyboard focus when clicked, unlike the same buttons in the cheque assignment window. After clicking "فعال/غير فعال", the keys the user presses next probably land on the button instead of the cheque grid, so marking row after row from the keyboard breaks. Both cheque windows should build their buttons the same way, with the same focus, tooltip and Enter behaviour, so that the grid keeps the keyboard. The code around these windows should also follow the project's current line-wrapping style.

Right now ChequeReturnWindow creates its three buttons inline. It sets a tooltip only on the toggle button and turns off autoDefault for all three in a loop. It never changes their focus policy, so they keep Qt's default and take focus when clicked. ChequeAssignmentWindow does this differently. It has a small `button` helper in its anonymous namespace that sets the tooltip, turns off autoDefault and sets Qt::NoFocus. The two windows sit on the same ChequeMarkGrid, and the grid is where keys are handled (it emits keyHandled). So the return window is the odd one out: clicking a button there probably pulls focus off the grid, while in the assignment window it does not.

The cause is just that the same setup is written twice and the copies have drifted apart. I could add a setFocusPolicy call to the existing loop in the return window, but then there would still be two copies waiting to drift again. Instead I move the helper out of the assignment window's anonymous namespace and make it a static ChequeMarkGrid::button(caption, hint, parent). ChequeMarkGrid is already the shared piece both windows include, and it already has a static `columns` factory, so a button factory fits there. Its source file now needs to include QPushButton. The assignment window drops its local copy and calls the shared one, so nothing changes for it.

In the return window the toggle keeps its caption and its hint. Search and quit get an empty QString as their hint. Calling setToolTip with an empty string leaves them without a tooltip, which is how they are today. AutoDefault stays off for all three, so Enter still does not fire any of them. The only change users should notice is that the buttons no longer take focus. Mouse clicks still emit clicked, so the connections to ActToggle, ActSearch and reject work as before. The F3 shortcut for search does not depend on the button having focus.

One case to keep in mind: with NoFocus the buttons cannot be reached with Tab at all. That is already true in the assignment window and matches the keyboard-driven grid, but I should check that no key sequence in the return window expects to tab onto a button. The hint text for the toggle is the same string in both windows. I leave the captions as they are, including the different placement of "(F3)" in the two search captions.

While I am in these files I reflow the long expressions so binary operators end the line instead of starting the next one. That affects the column string concatenations, the isMarked/isOutstanding condition, the ChangedMeanwhile warning and the SQL string building in the related files. These are layout-only changes and the behaviour stays the same. The parameter alignment in the `columns` signature gets the same treatment.

A test should create a button through ChequeMarkGrid::button and check its focus policy is Qt::NoFocus, autoDefault is false and the tooltip equals the hint, including an empty hint. For the return window, a test should click the toggle button while the grid has focus and confirm the grid still has focus and the mark still changes.